A vnode dispatch source on a folder does not reliably report deletion. If the folder is removed while the source's descriptor holds it open, the folder itself gets no notice, so watchers wait forever for a delete event. The existing test hides this by removing entries and a subfolder first, then the folder. Users need a folder's source to report delete when the folder is removed, whether it is removed in place or after being moved somewhere else. The tests should cover both cases on their own, apart from the entry and subfolder checks.

Today the folder test creates an entry and a subfolder, then removes the subfolder, the entry and the folder, and expects a delete event. That sequence produces activity on the watched folder, so it does not show whether plain removal of the folder is reported. The source registers only the folder's own inotify watch. When the folder is removed while our descriptor keeps it alive, the folder receives nothing we can turn into delete. The only place the removal shows is the parent, as an entry leaving it, and after that in the folder's link count.

My fix is to have a folder's source also watch its current parent. When the parent reports an entry leaving (IN_DELETE, IN_MOVED_FROM) or a queue overflow, I call translate(0) so the stored link count alone decides whether delete is due. The parent path is read from /proc/self/fd through the descriptor's magic link, not from a path saved at creation, because the folder can be moved. On IN_MOVE_SELF I follow the parent again, drop the old parent watch and register the new one. Edge cases: a link that ends in " (deleted)", a link with no slash, the root as parent, and a move that keeps the same parent, which needs no re-registration. The destructor and stopWatchingLocked must remove both registrations. I add a watching_ flag so that a move event arriving after a stop does not create a new parent watch.

The tests change in two ways. The old test keeps only the entry and subfolder checks and gets a new name. A new test runs twice. In one pass it removes an empty folder in place. In the other it renames the folder into a sibling folder, waits for rename, then removes it. Both passes must see delete. The "after moving" pass checks that the parent watch really moved along with the folder.